Two places decide which picture pixels count as terrain: the clip-from-image path and the level terrain import. Each has its own copy of the luminance test. The two copies could drift apart, and then a pasted clip and an imported terrain image would classify the same pixel differently. One shared rule is wanted so both always agree.

In this file an anonymous namespace defines kLumaRed, kLumaGreen, kLumaBlue, kLumaHalf, OverWhite and IsDark. ClipFromImage uses IsDark to mark each ARGB pixel as 1 or 0. The terrain image code has its own private IsDark with the same form, built on LUMA_RED, LUMA_GREEN, LUMA_BLUE and LUMA_HALF. Both lay the pixel over white by alpha, weight the channels, and compare the result with a half threshold using strict less-than. The constants there probably hold the same values, but I should confirm that before I drop this copy.

Rather than keeping two copies in sync by hand, I'll make the terrain image module's version public. It becomes IsTerrainPixel, declared in imageio/TerrainImage.h with a comment covering the over-white and alpha behaviour. This file then drops its namespace block, includes that header, and calls IsTerrainPixel. I'll keep OverWhite inside the other file's anonymous namespace. A test should check that both paths agree on the threshold edges: pure black, pure white, a mid grey just either side of the half mark, and a fully transparent black pixel, which should read as white and therefore not terrain.